The thumbnail list has two problems. When the thumbnail size is changed, the bar can end up narrower than one grid column, so the thumbnails scroll sideways. And if the folder is re-read while a file name is being edited in place, the edit can be lost. Wanted: the bar always fits at least one column, and a reload waits until the rename ends.

The thumbnails test already cycles through the size keys and checks the size and the saved "thumbnail size" setting. It does not check that the viewport still holds a column after the events settle. I want it to assert, for each size, that the viewport width is at least the grid size width, and to print the size on failure so a bad step is easy to find. The fix itself probably belongs in how the list bar sets its minimum width from the grid size. That still needs a look.

For the edit, the test opens the F2 editor on "a.bmp". I'll keep the editor in a QPointer instead of a raw pointer, because a reload that resets the model would delete it, and a raw pointer would dangle. Then the test writes a new bmp file, calls Reload on the bar's list and processes events. It checks that the editor still exists and is visible. The list presumably has to defer a reload while an editor is open and run it when the edit commits or is cancelled, rather than dropping the reload or closing the editor. That keeps a user's half-typed name safe and still shows the new file afterwards.